When the viewer is started with a base folder and model files on the command line, the folder is only stored quietly, and every model loads with its default skin. A base folder should be able to be a game folder or a single .pk3, and the user should be told how it resolved. Users also want a `--skin NAME` option that picks the skin for every model given at startup.

Right now OpenStartupFiles copies startupCommandLine.baseFolder straight into scene.baseFolder and then calls LoadModelFile(ws, file) for each file. Nothing tells the user whether the folder made sense. The skin is never looked at either, because LoadModelFile takes no skin. The CommandLine struct is gaining a skin string that defaults to "default". LoadModelFile now accepts a skin, defaulting to "default", and it can find a path in the base folder's file system when the path is not a file on disk. So the startup path has to choose the base folder through the same routine the UI probably uses, UseBaseFolderAndReport from scene/TextureResolution.h, instead of a bare assignment. It also has to pass startupCommandLine.skin on to LoadModelFile.

That routine needs the Workspace, so I get ws first. The folder also has to be set before any model loads, because the game-path lookup and texture resolution depend on it. The early return when mainFrame is null stays as it is. A test should check these cases:
- A .pk3 given as the base folder resolves models and textures from inside it.
- A non-default skin reaches every file.
- Leaving out --skin still uses the default skin.